A log cannot say whether any of its lines might contain a line feed, so code that reads commands from it has to assume the worst for every line. Lines loaded from a file never hold one; only text appended as it streams in can. The log should be able to report this, so readers can skip that check, with no change in what they find.

When text arrives piece by piece through AppendText, a bare LF can stay inside a line: a CR or CR LF ends the line, but a lone LF does not. A CR LF split across two appends must not leave its LF behind, so that case should stay clean. AssignLines and AppendLines split on LF, CR LF and CR alike, so their lines never hold one. I want the log to keep a conservative flag, LinesMayHoldLineFeeds, that AppendText sets when a LF is kept inside a line and Clear resets. A leading LF at the start of an append also counts. Scanning every line on each query would cost what the flag is meant to save. AppendDerivedLine has to carry the flag over from its source log, since the derived line copies that text.

The test pins down each of these transitions. Elsewhere, MatchCommand gets a way to be told there are no LFs, and a test checks it matches the same as before. The reading path for file text should give the same configuration and passed lines as reading line by line. zemctl check's output should still equal what convert --log writes, including for mixed line endings.